The platform host files mix the abstract Host bundle with the wiring of the real services the game uses (message box, process exit, system clock, seeded random). Platform code and tests should depend only on Host, and headers should be included by their directory-qualified path.

Right now the host source defines SystemHost's constructor, which seeds MixingRandom from QRandomGenerator::system() and assembles m_host from the concrete QtMessageBox, ProcessExit and SystemClock members plus programDirectory(). That makes the platform host header pull in every concrete service type, and anything including it gets the real implementations whether it wants them or not. The includes also use bare names like "host.h" and "runtimeerror.h", which only resolve because of the current include paths. I want the host files to keep only Host, programDirectory() and runEvent, and to include siblings as "platform/…".

So SystemHost leaves the header and the source, and QRandomGenerator goes with it since nothing else here uses it. The real-services assembly probably belongs with the game's startup code, and every current user of SystemHost still needs a look and an update. The other platform headers and the build's include directories need checking so that "platform/…" resolves everywhere. A test should confirm that a Host built from fakes still drives runEvent the same way: an unhandled run-time error is reported with its code and description, and the program ends.